Reading the data flash hangs when the device reports a size larger than the flash holds, for example a garbled reply of FF FF FF FF. The read never finishes and its result list keeps growing without bound. An oversized reply should be read as the whole flash instead.

In ReadDFData the size comes straight from four bytes of the reply. Today only a size of 0 is special-cased, and it becomes 1081344, the whole flash of 32 blocks of 256 pages of 132 bytes. Any other value is used as it stands, including one bigger than the flash. The loop then drives the block number past the last block and the byte count past the end of the flash. The read never terminates and the collected list grows without limit. OnMaxProgress also receives a nonsense maximum.

I could reject an oversized reply with an error status. But 0 already means "whole flash", so treating an oversized value the same way keeps the read going and matches that existing convention. I'll name the size as a constant instead of repeating the magic number, and clamp whenever size is 0 or greater than that constant. A value exactly equal to the flash size passes through unchanged. A test should feed FF FF FF FF and 0 and check that both read exactly the full flash size and then stop. It should also check that a smaller valid size is kept as is.